Everything sits in one catch-all "host" directory, which mixes platform glue (window, GL, settings), GPU shader handling, and show logic such as the frame pipeline and loading sequence. The code should be split by concern so that each area is easier to find and reason about. This benchmark must keep building after the split.

This file is a benchmark built on bench/bench_context.h. It pulls in seven headers from the host directory: demo_settings, demo_window, frame_pipeline, gl, gl_entry_points, loading_sequence and shader_tables. The headers are being moved into three directories. Window, GL, entry points and settings go to platform. Shader tables go to gpu. The frame pipeline and loading sequence go to show. Once they move, the old paths no longer resolve, so every includer has to be updated, and this one is simply among them.

I am only changing include paths and keeping the same seven headers, sorted alphabetically under their new prefixes. I am not adding shims at the old host paths, because those would hide any includer that was missed. The code below the includes does not change. The check is that the whole tree compiles and links, including the other benches and tests that use these headers, with no reference to host/ left anywhere. The build files probably need a look as well, to confirm the new directories are on the include path.